The text decoders count line feeds as they decode, on every file, only so the reader can enforce its line limit. That count is extra work in the UTF-8 fast path, and it forces both decoders to return a two-field result. The iconv decoder also keeps a buffer sized for the worst case, so double-byte text holds about half its buffer unused. The decoders should return only the decoded text. The reader should still reject files with too many lines. The iconv path should give back large unused memory the way the UTF-8 path already does.

Today `DecodeIconv` returns a `DecodedText`, which holds the `Text` and a `LineFeeds` count. Its helper `dropCarriageReturns` walks the buffer by hand, compacting out every CR and counting LFs as it goes. `DecodeUtf8` does the same thing inside its SIMD loop. For each 16-byte block it builds an extra compare and movemask against `'\n'` and runs a popcount masked to `take`. In the scalar tail it runs one more comparison per byte. The only consumer of `LineFeeds` is `ReadLineFile`, which rejects a non-empty text when `LineFeeds + 1` exceeds the limit. The fuzz harness also cross-checks the count against `std::count`.

The problem is that the count is almost never needed. The limit is close to `int32_t` max. A text can only have that many lines if it has at least that many code units, since each LF is a unit. So I can move the check into the reader as a small `tooManyLines` helper. It returns false as soon as `Text.size()` is below the limit. Only for a text that long does it run `std::count` over the LFs. Huge files pay one extra linear pass, and every other file pays nothing. That beats keeping a counter in the hot decode loop of every file. It also means `testing::lineLimit`, which stays as the override, still works. A small test limit with a short text still reaches the count.

The edge cases need care. The old check skipped empty text explicitly. With the size shortcut, an empty text has size 0, which is below any limit of 1 or more, so it is never rejected. The test override falls back to the real limit when it is zero, as before. The boundary is exact. A text of `size` units has at most `size + 1` lines, so a size below the limit can give at most the limit itself, never more. The comparison stays "count + 1 > limit", just as the reader has it now.

With no count to carry, both decoders can return `std::u16string` directly, and `DecodedText` goes away. `dropCarriageReturns` then reduces to an erase of `std::remove` for `u'\r'` on the string, which needs `<algorithm>`. I also want the iconv path to return spare capacity. The buffer starts at `Bytes.size() + 16` units, so double-byte charsets fill only about half of it. I'll reuse the UTF-8 decoder's rule: shrink when more than 1 MiB of units is spare and the size is below three quarters of capacity. Doing it inside `dropCarriageReturns` covers both the unknown-charset fallback and the real iconv path. The threshold avoids reallocating small texts, and it avoids shrinking when the waste is modest.

Several other places have to follow. The shared header loses the struct, and both declarations change, along with the comment that said decoders count LFs. `DecodeText` no longer takes `.Text`. `ReadLineFile` moves the string straight into `InitSplit`. In `DecodeUtf8`, the `lfs` constant, the `lfMask` popcount and the scalar increment all go, along with the `.Text` accessors and the final `LineFeeds` assignment. The fuzz harness drops its `LineFeeds` check and just compares the direct decoder output with `DecodeText`.

Tests should pin down several things. `ReadLineFile` must still return `TooManyLines` when the LF count plus one exceeds a small `testing::lineLimit`. It must accept a text with exactly the limit number of lines, and it must accept an empty file. Decoded output must stay free of CR for both decoders. The fuzz comparison between `DecodeText` and the direct decoders still has to hold. Finally, a large double-byte iconv input should show that the output is unchanged after the capacity is trimmed.